Reading text as a date is unreliable. Month names are only partly understood: an English name like "Jul" may not be read under a Turkish locale, and under the C locale a date the program writes itself ("27 Jul 2026") may not read back. Loose text such as a lone number, two month names or an unknown word can be taken for a date, and years past 9999 slip through. Numbers far outside the date range can also become nonsense dates instead of raising Overflow. Dates should read the way VB reads them, in every locale, and out-of-range values should always fail with Overflow.

Text becomes a date through the parser behind `toDate` on a string, and a number becomes one through `toDate`, `Variant::fromDate` and `dateToDateTime`. The existing test here covers formatting and the rounding of times near midnight. It says nothing about reading month names, about which shapes of text count as dates, or about serials beyond the supported years. The parser probably matches month names only in the current locale's language. That is why text the program writes under the C locale, with English abbreviations, may not come back as the same date.

The rule I want is simple. A month name is accepted in the locale's own language and in English, whatever the locale. For Turkish that means "Ağustos" and the upper-case abbreviation "ŞUB" both match, so the comparison has to fold case the Turkish way and not with a plain ASCII lower-casing. I would rather accept English everywhere than fall back to it only when the locale's own names fail. Either way, a word that is neither a month nor part of a time ("Julius") makes the whole text not a date, rather than being skipped.

The structure of the text needs tighter rules too. A single number, with or without a time, is not a date. With a month name present, the other numbers are a day and a year in whatever order they come ("27 Jul 2026", "Jul 27 2026", "2026 Jul 27"). A second month name, or three numbers next to a month name, rules the text out. "Jul 2026" means the first of July. "27 jul" takes the current year. All-numeric dates keep the locale's order: month first for en_US, day first with dots for tr_TR, and year first when the first number is clearly a year. A year above 9999 is rejected, and so is a number too large to fit, like 99999999999. It has to be refused cleanly, not wrap around or overflow into some other year.

For range, dates run from year 100 to year 9999. Serial 2958465.5 is noon on 31 December 9999 and -657434.5 is noon on 1 January 100, and both must stay valid. 2958466.0, -657435.0, ±1e300 and NaN must raise Overflow in every place where a serial becomes a date: `toDate` on a number, `Variant::fromDate` and `dateToDateTime`. The string "1E300" goes through number parsing and must end the same way. The NaN case is easy to miss, because comparisons against NaN are false, so a check written as "greater than max or less than min" lets it through. The check has to be written so that NaN fails it.

Other places lean on the same conversions. A report parameter holding "10000-01-01" as a date should probably now turn into NULL in SQL expansion rather than a bogus literal. Any caller that turns serials into dates should go through the checked path instead of building a `QDateTime` itself. That still needs a look across the project.

The tests should be table-driven over both locales, so each structural rule is checked under en_US and tr_TR, plus rows only Turkish or only English can have. A round-trip test should format a fixed date under C, Turkish and US English locales. It then checks that both the parser and `toDate` on the text give back the same serial. A range test should check Overflow for every bad serial through all three entry points, and check the exact first and last valid noon values.